On a high-resolution display the drawing area is scaled up, and printed text in it, such as axis labels, looks blocky. Lines, boxes and other pixel art should still scale pixel for pixel, with no blur. Text, though, should be drawn sharp at the device's resolution. What is drawn later over a text must still cover it. At a pixel ratio of 1 the output must stay exactly the image as it is now. This matters because labels are hard to read at a high ratio.

Today the area keeps one image, image_, and Print writes the text into it as pixels. Views draw that image, and some of them leave smoothing on when it is scaled. So at a ratio of 2 the user sees either blurred art or doubled text pixels. Redrawing everything from a list of commands would be a big rewrite. Blitting the image with a vector overlay is not enough either, because the text pixels are already baked into image_. My plan is to keep a second image, plain_, that gets every operation except Print. It stays null until the first Print, so areas with no text cost nothing. Next to it I keep a list of the printed texts, with each one's baseline, bounds, font, colour and string. Draw then paints plain_ scaled without smoothing and puts the texts on top as vector text.

The order of layers matters. If a FillBox or a Line later covers part of a text, the vector text must not rise back above it. So each text has an overdrawn flag, set when its bounds intersect something drawn later. A flagged text is shown from image_ pixels instead. A fill of the whole area clears the list and the dropped state, and can keep the vector's capacity. I cap the list at kMaxTexts; past that, Draw shows image_ as it is. Every drawing primitive, including the block copy, must now also write to plain_ and call Overdraw. Texts far off the area need a guard so that painting them cannot overflow. The image and picture-button views must turn off SmoothPixmapTransform.

The tests should pin down several things. At ratio 1, Draw equals Image(). At ratio 2, everything outside the text bounds is exactly the doubled image, with a 2-pixel grey line and no blended edge. Inside the bounds there should be many 2×2 blocks that are not one colour, which shows the text is true vector text, and the baked text pixels must not show beneath it.